Connections accepted on a listening socket should be able to speak TLS. The TLS layer needs to wait, with an optional time limit, until a socket handle can be read or written. A close from another thread must end that wait instead of leaving it hanging.

The socket layer maps each handle to an entry holding the real descriptor. It has calls to send, send now and shut down, but none that waits for readiness. closesocket marks the entry closed and shuts the descriptor down so that blocked accept, recv and recvfrom wake up. A TLS stream running a server handshake on the receive thread, or sending while the page writes, probably has to wait for input or output room between record reads and writes. It also needs a time-out, and it must notice when the page closes the connection.

I'm adding a wait call beside ShutdownSocket rather than handing the raw descriptor to the TLS code. Going through Use(s) keeps the handle lookup and closed-state handling in one place. It polls the entry's descriptor and retries on EINTR unless the entry is closed. It returns the revents, so callers see POLLHUP and POLLERR, and 0 on time-out. FailIfClosed turns a wait ended by closesocket into SOCKET_ERROR, which the header says comes with EBADF. closesocket also has to detach the stream before the entry goes, so a close_notify can still be sent. Tests should cover these cases:
- a time-out returns 0
- incoming data reports POLLIN
- closesocket from another thread wakes a waiter with SOCKET_ERROR
- an unknown handle fails at once